Several commands in the desktop core await another coroutine's call directly, as in awaiting the result of a login or account call inline. Elsewhere we have found that GCC 12 mis-builds a co_await whose operand is a temporary, or one inside a conditional expression. This file still uses that form: in the cover fetch, every account command, and the generic invoke path. These are exactly the calls users hit on sign-in, registration, logout, account deletion and every dispatched command. The goal is for this code to behave the same under GCC 12 as under other compilers, with no change in results or error handling.

Today each handler here builds an awaitable and awaits it in the same full-expression. Examples are `co_return co_await account::login(ctx(), ...)`, `auto user = co_await account::fetchCurrentUser(ctx())`, the discarded `co_await account::logoutUser(ctx())`, `co_await library::fetchCloudCover(*http_, bookId)` in `coverImage`, and `co_await dispatcher_.dispatch(cmd, args)` in `invoke`. In the account handlers the argument list also holds a temporary, the `AuthContext` that `ctx()` returns. So the temporary's lifetime spans the suspension point. That is the shape another part of the codebase already warns about: "Named values and no co_await inside a conditional expression: GCC 12 mis-builds both."

The cause is probably how GCC 12 handles temporaries that live across a suspension inside one full-expression. The fix the other files are adopting is to split each await in two. First I create the awaitable as a named local, for example `auto op = account::login(...)`. Then I await `std::move(op)` in its own statement. The call that makes the coroutine finishes, including copying its by-value parameters into the new frame, before anything suspends. Any temporary such as the `AuthContext` is destroyed at the end of that first statement, not across the suspension. I move the awaitable into the `co_await` because asio awaitables are move-only. This keeps the code in line with the neighbouring library and account files.

I considered fixing only the call sites that pass a `ctx()` temporary, since those look most exposed. I decided against it. The warning in the other file speaks about named values in general, and `dispatch(cmd, args)` or `fetchCloudCover(*http_, bookId)` have the same structure. A single rule applied to every await is easier to keep than judging each case. Pinning the compiler version or adding flags does not protect builds done elsewhere, so I leave those alone.

Behaviour has to stay identical. `AuthCurrentUser` must still return the error unchanged, map an empty user to an empty optional, and otherwise build the `User`. `AuthLogout` must still return `nullptr` once logout finishes. `AuthDeleteAccount` must still read `session_->signedInUserId()` before the awaitable is even created, because the comment says whose data the device holds must be known before the session goes. Creating the awaitable does not start the work, since asio awaitables are lazy, so the ordering holds either way. I still keep the read first. The moved-from arguments such as `a.identity` are consumed when `op` is built, which is the same as before. The completion handlers of `co_spawn` stay as they are.

Other files need the same treatment, and some are already being converted: the account functions, the cloud library backend, and the library command registration. In the account file, `login` and `registerUser` also start asking who the signed-in user is after success. That reaches this file only through the `AuthLogin` and `AuthRegister` handlers. I should grep the rest of the core for any `co_await` still applied straight to a call, or used inside a ternary.

A test cannot easily catch a miscompilation on any single compiler. What it can fix in place is the behaviour: `invoke` should still return the same JSON replies for the account commands. That covers a success, a network error turned into the translated message, logout returning null, and delete-account forgetting the previous user's data. The suite should run under GCC 12 in CI, ideally with sanitizers, so that lifetime errors across suspension show up there.